When two instances of the plugin have their editors open at once, each in its own host window, the editor window class is not reliably shared. Closing one editor can unregister the class while the other editor still needs it. What is wanted is that all open editors use a single window class named from the module handle. The class stays registered until the last editor closes and is unregistered only then, so nothing leaks and no live editor loses its class.

The plugin registers a window class for its editor when effEditOpen is dispatched. The existing leak test already checks that a close gives back every native object, including GDI objects, across repeated open and close cycles of one instance. What it does not cover is two instances with editors open at the same time. A host can easily do that, and a naive scheme breaks in this case. If each open registers and each close unregisters, the first close pulls the class out from under the second editor. If the class is never unregistered, it outlives the editors and could break unloading the module.

The fix I want is a reference count on the class, shared across instances within the module. The first open registers it, and later opens only bump the count. Each close decrements, and only the close that brings the count to zero calls UnregisterClass. The class name is derived from the module handle as "Plugin" followed by eight hex digits. That keeps two different builds loaded in one host from colliding and gives a name that is predictable for the test. Because the count is shared between instances, it probably needs a lock or an atomic, since hosts may open editors from different threads. The other files involved still need a look to see where registration currently lives.

The test should open two records against two separate host windows, using the executable as the resource module, and pump messages. It then checks three things with GetClassInfoA. The class exists while both editors are open, it still exists after the first close, and it is gone after the second close. It also asserts that the formatted name is 14 characters long, which pins the naming format.